Companion grouping currently only exists for numbering. In the Dating and Individual modes, a shot's RAW, JPEG and XMP each get their own new name and their own date, or no date at all. As a result they end up with different stems, and an XMP or a JPEG without EXIF gets no date. The files of a shot should stay together: they should share one stem and take the date of the member that has one.

BuildDateName reads the date from the file's own path through DateOf. It then composes the new name from that same path. A JPEG without EXIF, or an XMP, comes out with no date, and each companion keeps its own stem and letter case. I want an optional datesFrom path, the shot's file that has the date. The date is read from it, and the name is composed from CompanionNamePath(datesFrom, path). That keeps the shot's folder and stem and takes this file's own extension, so "img_0001.xmp" becomes IMG_0001 like its RAW. A pointer that defaults to nothing probably leaves the existing callers alone.

Rewriting the stem afterwards in the preview code seems worse, because the date insertion already depends on where the stem ends. BuildIndividualName needs the same treatment with factsFrom. The preview also has to group companions for these modes and then rename each group. A test should pin the grouped order and the names. It should also check that IMG_0001.CR3.jpg stays its own shot, and that a leftover XMP still shows no date.